The test for a command that exceeds its time limit asserts that the whole run finishes in under five seconds. On a slow or loaded machine this wall-clock check fails even when the executor behaves correctly, and it never checks what the test name promises: that the whole process group is killed, including children left running in the background. The test should prove directly that a background child dies with the command. It should not depend on how fast the host is.

Today ComandoComTempoEsgotadoMataOGrupo runs a script that starts `sleep 30 &` and then `sleep 30`. It calls TExecutorExterno::executar with a 1-second limit and asserts that elapsed time is under 5 seconds. That bound is a proxy. It shows only that executar returned early, not that the backgrounded sleep was killed. It also fails spuriously whenever the host is slow, which is the same flakiness being chased in the other tests (fixed clocks, longer process waits, a mute server in place of a timed wait).

I'll have the script write `$!` to filho.pid and raise both sleeps to 300 so that no natural exit can be mistaken for a kill. After executar returns, I read the pid from C/SCRIPTS and assert it is positive. Then I poll /proc/<pid>/stat until the process is gone or in state "Z", since a killed child may sit unreaped as a zombie, and that still counts as dead. The poll has a generous 60-second ceiling, so a slow machine only delays a pass. The timing assertion is dropped entirely. The error status, the "Tempo limite de 1 segundos excedido." message and the logged "[saída] inicio" stay as they are.

If the child does survive, I SIGKILL it after the failed expectation so it doesn't linger after the test. This needs thread, signal.h and unistd.h. The /proc check ties the test to Linux, which the surrounding shell-script setup probably already assumes.